Today nothing outside the event loop's own thread can get the loop's attention. A thread that hands work to the loop, or a signal handler that sets a flag, has to wait until some registered descriptor happens to fire or the poll timeout runs out, so the work sits for up to a full timeout. We need a way for any thread, and for a signal handler, to make the current or the next poll return at once. A wake that arrives before the poll starts must not be lost. Poll may count it in its result, but it must not reach any handler.

Right now the loop holds only an epoll descriptor and the intrusive list of FdHandlers. poll calls epoll_wait into records_ and dispatches each record to the handler whose pointer sits in data.ptr. The class is documented as single-threaded, and the only way to make epoll_wait return early is for one of the handlers' descriptors to become ready. The loop's thread cannot be nudged from outside. What I need is a descriptor the loop owns, which a caller can make readable cheaply and in an async-signal-safe way.

An eventfd fits. I create it in create() next to the epoll descriptor, nonblocking and close-on-exec, and register it for EPOLLIN with a null data.ptr. No handler ever has a null pointer, so the record identifies itself without any FdHandler. wake() is a plain write of 1. write is async-signal-safe, and the eventfd counter stays readable until it is read, so a wake that comes before poll is kept for it. A self-pipe would also work, but it needs two descriptors and can fill up. In poll, right after epoll_wait, I scan the fresh batch for the null record and read the counter to re-arm it. I do this before dispatching, because handlers may add or remove registrations mid-batch, and by then the records no longer match what the kernel returned. The dispatch loop itself must then skip the null record. I still need to check that it does. The count that poll returns includes the wake record, and the header comment has to say so.

On the rest: if eventfd or epoll_ctl fails in create(), I take errno first, then close whatever is open and return it. The move constructor carries wake_fd_ and leaves -1 behind, and the destructor closes it. Tests should cover a wake from another thread unblocking a poll with a long timeout, a wake before poll making it return with no handler called, and a second poll timing out again afterwards.